When a question is solved, the pupil sees only the answer text on the page. Nothing shows the answer's set of numbers. The solved answer should be drawn as a number line under the answer. A number the pupil tries with 確かめ should be marked on that line together with its sentence, so the pupil can see where the answer lies.

The page interface is gaining two hooks with empty defaults. showSolutionSet takes the solved set, and showTrial takes a set, a tried Ratio and a sentence. Worksheet::showSolved already calls showSolutionSet when solutionSetOnPage yields a set. QtPage, the Qt implementation in this header, does not override either hook yet, so on screen nothing is drawn. LineDrawing now carries an optional NumberLineFigure, and paintLineDrawing presumably knows how to draw it, since the answer key already fills it in.

I will override both hooks in QtPage. Both go through one private helper, drawNumberLine. It stores the figure in drawings_[answerImage], clears the answer LineImage to white, repaints the whole drawing, and refreshes. Storing the figure in the drawing, rather than painting it straight onto the image, should probably keep it there when the answer image is painted again. It also keeps a single paint path.

Both hooks place the figure at answerBandHeight below the top with a left of 0, so it sits under the answer's own band. showSolutionSet passes no trial value and an empty sentence.

A test should check that after solving, the answer drawing holds a number line for the set, and that a trial marks the value with its sentence.